When the link to the controller drops partway through a configuration upload, the test for that case only checks that the upload never ends in success. Once the link returns, the upload should go on and finish. It should count as successful only when every element is confirmed. Today a stalled or wrongly reported upload after reconnection goes unnoticed.

The current LinkLossMidWayIsShownAndNeverEndsInSuccess test drops every reply until the status reads TextNoLink. It then clears DropEvery and steps up to 300 times, and only asserts that run.done is not 1 and the status is still visible. That pins down a weak and rather negative property. An upload that hangs forever after the link comes back passes. So does one that fails for no reason. Elsewhere the operations are being reworked so that follow-up work hangs off answered polls, and a waiting card no longer reads as no link. Because of that I want the upload test to state the positive outcome.

Right after restoring the link I check two things: the status is still visible, and RepliesCounted is below RepliesExpected. Together they show the loss interrupted real work rather than landing after everything was confirmed. Then I run until done is set, with a 3000-step budget. I expect done to be 1, ErrorCount to be 0, and counted replies to equal expected ones. These show that success means full confirmation and that the loss itself ends nothing. The test comment should say this.